Make Searchable currently replaces each recognized page with a new page object. The document ends up holding different page objects than before, even though they are the same pages with a text layer added. Anything that holds on to a page can therefore lose track of it, and replaced pages risk lingering in saved files. The pages should stay the same objects, with only their contents rebuilt to carry the recognized text. Undo and redo should switch that content back and forth on the very same page.

Today the Make Searchable test expects pages 0 and 2 to be different objects after recognition and the untouched page 1 to be the same. On undo it expects the old objects to come back, and after redo it expects a new one on page 0 again. That is the swap model, where the page-swap operation puts a freshly built page into the page's slot. Because page swaps are moving to a rebuild in place, where the page object keeps its identity and takes on the replacement's drawing, this test has to judge the result by content rather than by pointer identity. Every page should compare equal to its original pointer after the run. Text should be present on 0 and 2, and the note should still sit on page 0.

Undo cannot be checked by pointer any more, so I check that the text on pages 0 and 2 is blank again after trimming. Redo is checked by "HELLO" reappearing on page 0, with the note still attached there. I keep the check on the undo action name and the follow-up part, where only the blank page gets read a second time. The swap tests elsewhere cover the finer cases, such as dropped annotations and a page deleted in between.